The PPM-XTAL calculator page holds fifteen separate control pointers. Each one is declared as a null member in the class, commented with its control name, and then assigned one by one when the window is attached. Every control therefore appears in two places, and the name comments can drift from the real lookups. The solver also dereferences pointers that are null until attach has run. I want each control on this page named once, next to its form lookup, bound when the window is built, and used as a plain reference. Results, messages and lookup order must not change.

Today `PpmXtalPage` keeps fifteen `Edit*` members, `ppmCentre_` through `ruleOfThumb_`, all initialised to `nullptr`. `attach(Form&)` fills each one with `&form.edit("EditNNN")`. `SolvePPMXtal` then dereferences them to read the centre frequency, the PPM value, the band centre and maximum, and the load, stray, C1 and C2 capacitances, and to write the variation, maximum, minimum, band PPM and the two capacitor results. Each control lives in two places: a member declaration whose trailing comment repeats the control name, and an assignment in `attach`. Nothing ties the two together. Until `attach` runs, every member is null, and any dereference before then fails with no explanation.

The fix I want uses the same shape as the sibling pages, `XlXcReactancePage` and `ConversionPage`. Those get a nested `Controls` struct defined in the .cpp. It holds a `Form& f` followed by reference members, each initialised in place from a form lookup such as `f.edit(...)` or `f.radio(...)`. The header only forward-declares `struct Controls;` and keeps a `BoundControls<Controls> c_`, so it needs `app/bound_controls.h`. `attach` becomes `c_.bind(form)`, and every use reads `c_->name`. Each control is then named once, right beside its lookup string, and members are references rather than pointers.

I considered a few alternatives. I could keep the pointers and only tidy the comments, but that leaves the duplication and the null window in place. I could take `Form&` in the page's constructor, but pages appear to be registered apart from the form being built. That is why `attach` exists, so that change would reach far beyond this page. A `std::optional<Controls>` written by hand on every page would repeat the same bind-and-access code each time. A shared wrapper keeps that in one place. I still need to check what `BoundControls` does if it is used before `bind`. Probably it asserts, which is better than a raw null dereference, but I should confirm it.

The struct has to keep several details right. `f` must be declared first so that the other initialisers can use it. Members initialise in declaration order, so the form lookups happen in the same sequence as the old `attach` assignments: Edit170, 171, 172, 173, 180, 181, 182, 183, 184, 106, 115, 339, 338, 341, 340. If `form.edit` has side effects or throws on a missing name, that behaviour stays the same. The mapping that is easy to get wrong is `c1` to Edit339 and `c2` to Edit338, which are in reverse numeric order. I must carry it over exactly. In `SolvePPMXtal` the read and write order, the `kCentreMessage` text, the other error strings and the formats `"%0.2f"` and `"%0.2f pF"` stay as they are. Only the way each field is reached changes. `readPositive` and `writeResult` already take `Edit&`, so their signatures stay the same.

Beyond this file, the header drops the fifteen pointer members and adds the forward declaration and the include. Nothing outside the page should touch those members, since they are private, but a quick search for the old names is worthwhile.

A test should build the form, attach the page, put known values into each input, and solve. It should then check that every output lands in the right control: the PPM variation, maximum and minimum, the band variation and PPM, the load of C1 and C2 in Edit341, and the rule-of-thumb value in Edit340. It should also enter a non-positive value in, for example, Edit338 and confirm that the C2 message appears and the typed text is kept. That pins down both the swapped C1/C2 binding and the unchanged validation.